The scanner fuzz targets compare only two kinds of user today. One keeps every default character handler, so the scanner takes its bulk paths. The other overrides the handlers, so every character goes through the general step. No target covers a user that keeps the default handlers but trims words itself. On the bulk paths, such a user must still get each word on its own, with the same positions as on the per-character path. The fuzzers should check this case too.

The shared fuzz body writes the input to a scratch file. It parses the file with a CheckingParser, which keeps the defaults and takes the bulk paths, and with a PerCharacterParser, which overrides the handlers. It checks that both finish with 0 and record equal events. Then it resets both and repeats once, so the second pass sees the base folder a <base href> left behind. A subclass that overrides TrimWord but not the character handlers still reports TakesBulkPaths. The bulk text loop probably has to hand TrimWord each word separately, and not a run that spans several words. The fuzzers never exercise that case, so a bug there could slip past them. I add a third parser, a template over the base that derives from CheckingParser and overrides TrimWord, calling Base::TrimWord. Calling the base keeps the trimming identical, so its events must equal the per-character ones exactly.

I use an override that forwards to the base, and not a custom trimming rule. The override only needs to exist, and its output can then be compared with no separate expected model. The start check asserts that it takes the bulk paths as well. In each pass it is parsed, compared with perCharacter and reset alongside the others. I also update the header comment to describe the several users. The unit test for this case sits in another file, with new long-run fragments longer than 64 characters. It should pin down that "one two- three" yields three separate words with the right start and end positions.